Two main-window tests check very little. The geometry test works out the expected window rectangle from the screen's work area and the current style's title-bar height, using the same formula as the window itself. A wrong formula would pass, and the test depends on whatever style the harness happens to load. The test for destroying the window during full screen only waits and passes as long as nothing crashes. Both tests should pin down concrete outcomes: fixed expected geometry on a known screen, and the page going back to the main view before both are destroyed.

Today `FillsTheWorkAreaBelowATitleBarAndCannotBeResized` runs on the fixture's window. It reads `availableGeometry()` and `PM_TitleBarHeight` from the application style, asserts only that the height is positive, and then expects the rectangle built from those values. That repeats the production arithmetic. If the window used the wrong metric, or offset by the wrong amount, the expectation would move along with it. The result also changes with the style, so the numbers mean nothing on their own.

I want literal numbers. The harness's X server probably has a single 1920 x 1080 screen with no panel, so I first assert that the work area is exactly `QRect(0, 0, 1920, 1080)`. If that ever stops holding, the test fails loudly instead of comparing against something else. For the title bar I pin the height with a `QProxyStyle` whose `pixelMetric` returns a fixed value for `PM_TitleBarHeight` and defers to the base style for every other metric. With 30 as the height, the window should sit at `QRect(0, 30, 1920, 1050)`. Its minimum and maximum size should both be 1920 x 1050, and the view should fill `QRect(0, 0, 1920, 1050)`.

The style has to be in place before the window is built, because the geometry is fixed at construction or show. The fixture most likely creates its window in set-up, so this test can't use it. It becomes a plain `TEST` that builds and shows its own `AKMainWindow` after installing the style. The style also must not leak into later tests. A small scoped holder remembers the previous style's object name and, on destruction, puts back a style made by `QStyleFactory::create` from that name. That is probably the style key, which is worth a quick check. The skip for non-xcb platforms stays, since offscreen fakes the screen.

The destroy-during-full-screen test is the weaker of the two: `waitUntil([] { return false; }, 500)` only proves there was no crash. What should really happen is ordered. The full-screen window goes first and hands the page back to the main view while that view still exists. Then the page is destroyed together with the view. To observe the moment in between, I connect to the full-screen window's `destroyed` signal. At that point I record whether the main view is still alive, which page it shows, and who the page's parent is. `QPointer`s track the view and the page so that reading them is harmless after they are gone. The lambda captures locals by reference, which is fine because the signal fires synchronously inside `window.reset()`, while the test body is still running.

Before resetting, I assert that a full-screen window exists among the main window's children and that it shows the same page as the main view's `ownPage()`. This confirms the setup actually reached full screen. Afterwards I expect: the view was there, it showed the original page again, the page's parent was the main view, and both pointers are null once the reset returns. The checks are synchronous, so the 500 ms wait goes away. If any of this relies on deferred deletion, that would show up as a failure rather than being hidden by the wait.

Nothing in the window code needs to change for these tests; they only make the expected behaviour explicit. Because of that, failures should point at real ordering or geometry faults rather than at the harness. The extra includes are `QProxyStyle` and `QStyleFactory`.